Walking every patient's glucose readings in one pass has become very slow on databases where readings from different patients are interleaved in the table. It should read the table about once in total, not once per patient, while still delivering readings grouped by patient and in ID order.

EachUserGlucose runs one statement, SELECT ... FROM [glucoses] ORDER BY [userID], [ID], and feeds each row to the callback. Its comment assumes the readings table has no index on the patient. If an index on [userID] now exists (I still need to confirm this in the schema), the database can satisfy the ORDER BY by walking that index and fetching each row on its own. When patients' readings are interleaved, that scattered fetching amounts to reading the whole table once per patient.

I want to keep the index, since other queries probably rely on it. Instead I will stop it from serving this ordering by writing the sort key as [userID] + 0. The planner then scans the table in stored order and sorts the rows itself, using bounded memory and temporary files for the rest. A NULL userID stays NULL, so ordering is unchanged. If userID were ever text, though, + 0 would coerce it, so I need to check that the column is an integer. The comment also needs rewriting to explain this.

A test should pin down that the callback still gets rows grouped by userID and ordered by ID. Ideally it should also check the query plan: a full scan plus a temporary sort, not a scan of the index.